The test helpers can only run the converter binary and read its combined output through a single pipe. They cannot feed anything to its standard input, and they cannot tell standard output apart from standard error. That leaves several things untestable: that --help and --version answer on standard output with status zero and nothing on standard error, that "-" works as standard input and output for whole documents, and that warnings such as skipping non-RTF input appear on standard error. The helpers need to run the program with given input and return its exit status, its standard output and its standard error separately.

The existing runProgram forks, points the child's output at a pipe, reads the pipe in the parent, then waits and records WEXITSTATUS when the child exited normally. It returns one captured stream and an exit status, and it gives the child no input. The new command-line tests need three channels. They feed an RTF string on stdin, compare stdout byte for byte against a database written to a file, and check for an exact message on stderr.

Using two output pipes plus an input pipe would mean writing input while draining two readers. If the child fills one pipe while the parent blocks on another, both sides hang, and avoiding that takes poll or threads. Temporary files avoid the problem entirely. I write the input to a std::tmpfile, flush it and rewind it, then dup2 that file and two more tmpfiles onto the child's descriptors 0, 1 and 2 and execv the program. The parent just waits, then rewinds each output file and reads it whole in 4096-byte chunks. Binary output is fine because fread appends raw bytes with their length. If exec fails, the child calls _exit(127), and status stays -1 if the child did not exit normally. If any tmpfile fails to open, nothing runs and the result stays at status -1 with empty strings. Every file that did open gets closed.

The rewind before fork matters: the child inherits the shared file offset, so the input must already be positioned at its start. I also need to include cstdio. The tests should check the help text and version pattern on stdout with empty stderr, a round trip through "-" matching the file output except for the date bytes, and the exact stderr message for non-RTF input.